The startup tests still read and write stored options through the old GP profile helpers, while the app now keeps its settings elsewhere. Each test also resets shared state in its own way. A few waits let the event loop run for a fixed number of milliseconds and then assume the deferred work has finished, so results depend on machine speed. I want these tests to use the same settings store as the app, to start every test from one common clean state, and to wait for the outcome they check rather than for a fixed time. The suite should pass reliably on slow or busy machines.

Right now `init()` in `CStartupTest` calls `CTestSettings::Clear()` and then fixes two pieces of app state by hand: it sets the target model quietly to `MODEL_QZMAX` and sets the grid switch to 0. The sibling suites repeat this with small differences. The dialogs test leaves the grid switch alone, and the main-window and library tests also empty the clipboard's patch list. Each suite has its own idea of "clean", so what one test leaves behind depends on which suite it runs in. I want a single `CTestSettings::Reset()` that every `init()` calls. It has to cover at least the union of what these hand-written blocks did: clear the stored settings, put the target model back to QZ-MAX, zero the grid switch and empty the clipboard. I still need to confirm the helper does all of that.

The reads and writes of stored options go through `GP::GetProfileInt`, `GP::GetProfileString` and `GP::WriteProfileInt`. If the app reads and writes its options through `QZP::CQtSettings`, the tests should do the same, so they check what the app will really load on its next start. I'll replace the include of `gp/profile.h` with `platform/qtsettings.h` and use a temporary `CQtSettings` at each call site, with `Int`, `String` and `SetInt`. Each call keeps the same section and key, and the same explicit default where one is given. For example, `ReadUser` and `TargetModel` keep -1, so a missing key still fails the comparison and cannot pass by luck on a zero default. The expected values stay the same: grid switch 1, font colour 255, face "DejaVu Serif" and 13 comma-separated font attributes. Only the way they are read changes.

The timing problem is the fixed `RunEventLoop(50)` and `RunEventLoop(80)` calls. In `pendingErrorIsShownOnceAtIdle` the error only shows once the app goes idle after the "No" answer. On a loaded machine, 50 ms may not be long enough, and the test then fails on `ui.m_texts` being empty. Making the sleep longer would only move the threshold and slow every run. The helper `RunEventLoopUntil` already exists and is used elsewhere with a 2000 ms cap. Polling for the condition the test is about to assert, inside `QVERIFY`, makes the test finish as soon as the work is done, and a failure then reports a timeout instead of a confusing mismatch.

The condition must match what the later comparisons need. In `pendingErrorIsShownOnceAtIdle` I wait until `ui.m_texts` is not empty, and the exact `QCOMPARE` on the message list still follows. In `noIdleReportWhileACommandPumpsEvents` there are two things to wait for. The command must have finished and recorded `shownDuringCommand`, which is probably -1 until then, hence the `>= 0` check. The idle report must also have arrived. Waiting on the texts alone could end while the command is still pumping events and leave `shownDuringCommand` unset. The checks that it equals 0 and that exactly one text exists stay as they were.

`storedQz5StartsInQz5WithoutQuestion` writes `TargetModel` = 1 before the app starts, and it has to go through the same store the app reads at startup. `settingsAreSavedAtExitAndLoadedBack` still calls `SetGridSwitch(0)` by hand before the second start, on purpose, to prove the value comes from the settings. That stays.

The other suites need the same treatment: the dialogs, main-window and library-window tests each get the new `init()`, the new include and the switched calls. Their fixed waits turn into conditions such as the page top row reaching 10, the row button count matching the list's count per page, a dialog being destroyed, or the library list becoming empty.